The access specifiers in this test helper header (public and private in IniText and TestFolder) sit flush at column zero. The rest of the project probably indents them inside the class body. They should match the project's formatting convention, so the header stays consistent and passes automated format checks without noise.

In IniText and TestFolder, the public: and private: labels start at column zero. The members start at four spaces. That probably comes from a formatter config with a zero access-modifier offset, or from hand edits that never ran through the project's style tool. The fix is purely whitespace: indent each label by two spaces, half the member indent. No declaration, signature or comment changes, and behaviour is identical. LinkSettings is a struct with no specifiers, so it needs nothing.

The other route is to change the formatter settings to accept flush labels. I'd rather conform this file to the existing style than loosen the rule for everyone. The other test headers probably need the same fix if their labels also sit at column zero, so I should grep them. No new test is needed. The existing suite only needs to build and pass unchanged, and a format check, if the project has one, should report this file as clean.